Many places repeat their own loops for reading or writing a whole buffer on a file descriptor, and they differ in small ways: how a zero-byte result is treated, whether errno is left meaningful, and whether interrupted or partial calls are retried at all. The TIFF header reader and raw-image header writer should get the same whole-read and whole-write behaviour as the rest of the code, from one shared place.

Here `PRead` loops over `::pread`, retrying on EINTR and returning false on an error or on hitting end of file early. `WriteRawImageHeader` has its own `::pwrite` loop that writes the header at offset 0 and returns -1 when a call fails or writes nothing. That loop is the same logic already sitting in `orb::rw` as `ReadAt`/`WriteAt`, and in several other files. I am moving `ReadAt`, `WriteAt` and `WriteAll` into the platform files layer under `orb`, and keeping `orb::rw` working through using-declarations so its callers need no edits. I could call the `rw` names from here, but depending on the platform header directly is the simpler dependency.

`PRead` becomes a check that `orb::ReadAt` returned exactly `n`. A short count at end of file and -1 on error both still give false, so callers see no difference. The header write becomes `orb::WriteAt(fd, h.data(), h.size(), 0)`. It still returns -1 on failure, but a zero-byte write now sets errno to ENOSPC. The `lseek` to `dataOffset` that follows is untouched. A test should check that reading past the end of a truncated file fails, and that the header bytes land at offset 0 with the descriptor then positioned at `dataOffset`.